A client can call SetDBCustomConnection with a bad database choice as often as it likes, and every refusal prints its own warning line. The same is true when logins are ended to make room for new ones. A stranger can flood the server log this way. These events should be summed up per minute, the way refused connections already are, so the log stays readable.

Today KavrelService::SetDBCustomConnection catches the Exception and calls qWarning for each refusal. ClientSessions::makeRoomForLogin also warns once for each login it ends. Both can be driven at any rate by clients. The server already has a RefusalLog that counts events by kind and prints a summary each minute, but the service and the sessions know nothing about the server. So I give ServiceOptions a note callback that takes a kind and a detail. KavrelService keeps it, falling back to one qWarning line per event when it is empty, which keeps tests and other callers working as before. It passes the callback on to ClientSessions, which gets its own optional Note argument. ServerHost fills the callback with a lambda that forwards to a new RpcServer::note, which feeds m_refusals. The summary header no longer claims to count only "Connections", because the kinds now go beyond those.

The test floods the server with 500 refused choices and checks that "SetDBCustomConnection refused" appears exactly once in the log. The overall line count must stay under 50.